When another program holds the settings or system database file locked at start-up, the settings step only logs the error and start-up carries on. It should instead tell the user that the file is locked and which file, and end cleanly rather than going on half-set-up.

Today comprobarCatalogo returns void and swallows every DbError with a warning. mirarMotor treats a failure as "unreadable, let the main connection report it", and upgradeAndEnd shows only its general message that con could not be upgraded. A lock held by another program falls into that same path, so nobody is told why nothing works. I want a lock (DbCondition::Locked) to end the program with an explanation. So comprobarCatalogo has to return an Outcome, and StartupSequence::run has to check it the way it already checks abrirAdo. A private endLocked helper will call LockedDatabase::tell with the session options and cadenaSistema, then return EndProgram. That way mirarMotor, upgradeAndEnd and comprobarCatalogo share one message path and each does not build its own.

Other errors keep their present handling. In mirarMotor the warning now comes before the lock check, so locks are logged too. The header comments need to say when each call ends the program. Tests should pin down three things. A Locked error from each of the three paths yields EndProgram and the lock message. Other errors still yield Continue. A session with no settings connection skips the probe and continues.